The fuzzer can pick a wildcard for any step between adjacent inputs, but that wildcard always lets a step stay equal. There is no way to ask for a step that may rise, fall or be unordered but must change. The fuzzer should be able to exercise such "changing" steps as well.

Today each adjacent pair of inputs gets a step mask from two bits of data[2]. Values 0 to 2 select a single flag through 1 << steps. Value 3 selects the full wildcard of kStepRises, kStepStays, kStepFalls and kStepUnordered. A "changing" step is every flag except kStepStays, so the selection under test never sees a mask of that shape. I want the fuzzer to reach it, because it is probably a common real query.

Rather than take more bits from data[2], which already uses every value, I take bit 32 of data[1] to choose what the value 3 means. Bits 4 of data[1] are already used for the real flag, and I believe 32 is free there, though I still need to confirm it against the other uses of data[1]. I compute the mask once as a constant ahead of the loop, so every wildcard step in one run shares the same meaning. Any oracle or reference check elsewhere that reads steps should already handle arbitrary masks. I should verify that it does not assume the wildcard is only the full set.